The factory programs do not show up as host presets. A preset must hold what the plugin's state chunk holds: the factory transfer curve for the program's distortion type, followed by every program value. Without that, choosing a factory program loads no distortion curve.

A SynthProgram today holds its 159 values, and SetValue keeps each one of keys 0..139 within its limits. It cannot produce a state-shaped chunk. The chunk is 512 curve points followed by the values in key order. The curve depends on the distortion type, and the Distortion unit's type map owns that type's factory curve, so the program has to ask a unit for it. I add a const method that takes a Distortion by reference. I only forward-declare the class in the header. The program header then does not pull in engine headers, and the .cpp includes them.

The type comes from key 102. I clamp it to 0..1 and round it to an index across the type count. A null curve leaves zeros in the first 512 slots, which matches how the points are described. Callers must build the type map first, and the plugin now does this in InitDspAndReservedParams. The test should cover values of 0.5, 1.0, above 1, and below 0. It should check the expected type indices, the size of 671, and both halves of the chunk.